Several hand-aligned initializer lists and long statements, such as the wardrobe page's widget-name table, drift from what the project's code formatter produces. Every formatter run then churns these spots, and reviews fill with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so later formatting checks stay clean and real edits stand out.

The wardrobe page's kWidgets table is laid out by hand. The tabs and effect buttons with "DoneButton" go on lines of their own, then the bases, then the thumbs, each block column-aligned in its own way. The formatter ignores those semantic groupings and bin-packs the array into even columns at the configured line width, so any run rewrites it. The same problem shows up in the look page and options page tables, the profile table's column padding, and long concatenations and one-line function bodies in the tests, like Reinit. I'll accept the formatter's layout and not fight it with off/on guards. The guards would keep the grouping but leave a permanent exception. The explanatory comment above the table already describes the order in words.

The main risk is content. Reflowing a string table must not drop, duplicate or reorder entries, because the table is indexed positionally against kTabCount and kSlotCount, and the array size is fixed at kTabCount + 3 * kSlotCount + 1. A missing name would shift every later entry and leave the last one null. So I'll diff the token sequences, not the layout. The existing page and screen-check tests should pass unchanged, since no string, including the split assertion messages, changes value. A formatter check that reports no further diffs confirms the result.